The notes-file functions take the whole session state, so the store code that handles the notes file cannot be used or tested apart from the screen session. I want the notes file opened and held in memory for just the card file, with failures returned as errors.

Right now openNotesFile, holdNotesInMemory and openNote all take SessionState. holdNotesInMemory reports failure only as a bool. openNote, which finds or creates a note and edits it, is an interactive command sitting in the store header. The data-file and backup headers are moving to a CardFile parameter, so the notes file should do the same. I'll make openNotesFile take the CardFile plus a NoteText for the note counts and blocks. holdNotesInMemory takes only the CardFile and returns std::error_code. openNote moves to its own notes header, probably the notes/open_note.h that the test already includes. Passing the whole session would be easier, but it would keep the store layer tied to the UI.

The meaning of the result flips: an empty error now means success. So every caller that tested `!holdNotesInMemory(s)` has to test for a non-empty error instead. The stress test already does this, calling openNotesFile(s, s) because SessionState seems to serve as both CardFile and NoteText. I still need to check the other callers for this flipped check. Tests should confirm that a readable notes file gets held in memory with no error. They should also confirm that an unreadable one returns an error and the session stays unchanged.